The damaged-load scan does not report rows whose stored load value is bad. A record with unsound bytes in its Load field, and a non-blank label, should be returned with its sheet number and row, so corrupted data is caught instead of passing as valid.

FindDamagedLoad walks the buffer one LoopRecord::kLength record at a time. It skips rows whose label is blank, copies each remaining record into r, and passes LoopRecord::Get(r, &LoopRecord::Load) to SoundBodyLoad. The typed accessor probably interprets or tidies the field on the way out. If so, a damaged stored value can reach SoundBodyLoad already looking sound, and the check never fires. A scan for damage has to see the bytes as they are stored.

I will look up the Load field's span once, as a static, the same way the label span is found. Then I read the float straight from the record with r.f32(load.from). I am leaving Get as it is, because other readers probably depend on its behaviour. I still need to confirm that f32 reads the same byte order as the stored format. A test should pin two cases: a record with bad Load bytes and a non-blank label yields the matching SheetNo and Row, and a blank-label row with the same bad bytes is still skipped.